Closing the batch editor after editing the list only asks "You are about to exit after making changes...Do you wish to continue?", with Yes or No. The user can throw the changes away or stay, but cannot save them on the way out. Closing should offer Save, Discard or Cancel. A save that is cancelled or fails must keep the editor open.

Today TBatchDlg::ExitClick calls desktop_.Confirm with the exit text. A No returns early, and a Yes closes and discards the edits. The Desktop interface only has yes/no boxes, so a three-way answer needs a new virtual on Desktop that returns one of three choices. The base class implementation can fall back on the existing Show with a Confirmation box, mapping Yes to Discard and No to Cancel. Desktops that only know Yes and No then keep today's behaviour. The Qt desktop overrides it with a real Save/Discard/Cancel QMessageBox, and the scripted test desktop overrides it with a queue of answers.

In ExitClick, Save calls the existing Save1Click and closes only if modified_ has cleared, because a cancelled file dialog or failed write must not lose the edits. The question text changes to "The batch list has changed. Save it before closing?", and the tests need to expect that text. The tests should cover Discard closing, Cancel staying open, and Save clearing modified() and writing the entries to the batch file.